Analysing a book is slower than it needs to be. Every built-in heading rule's pattern is compiled up front, even though most books never give most rules a line to try. Compiling one pattern costs about as much as trying it on thousands of lines. Built-in rules should be compiled only when a line actually reaches them. Matches and the reported required character must stay exactly as they are today.

Today the HeadingCondition constructor compiles eagerly. It runs pcre2_compile and, on a bad pattern, throws an EngineError naming the error and its position. Then it JIT-compiles and sets up match data, the match context and the JIT stack. It also fills in m_captureCount and the required character from pattern info. Analyze builds one such condition per built-in rule. I want a deferred form for built-in rules: it keeps the pattern text and compiles on first use. Those patterns are known to be valid, so the compile error can't arise mid-scan. User conditions keep the public constructor, which compiles immediately so a bad pattern still fails at once.

I'll pull the compile work into a compile(pattern) helper that builds a fresh Compiled. A compiled() accessor runs it if m_compiled is null and then drops the stored pattern. The matching paths go through that accessor. requiredCharacter() depends on compile results, so it has to trigger compilation too, and it stops being const and noexcept. Analyze then builds the conditions with Deferred. The scan keeps conditions in a vector, so deferred ones must survive moves. The test should, for every built-in rule, compare a deferred condition held in a vector against an eager one. It should check the match status, the qualified, number, title and start fields, and requiredCharacter() on sample lines, including an empty one.